There are two problems in the archive and device screens. First, grid columns in the archive tables are sized only to their header text, or for the first column to a fixed date pattern. Longer cell values get cut off and the user can't read them. Second, after a device is read, the date pickers don't reflect that device. For a device that has never been selected before, the year list starts in 1899. The selectable date range should begin at the device's start of operation and end at its clock date, so users only see meaningful dates.

FillGrid currently sets each column to the larger of the layout's requested width and the header's text advance plus 12. Column 0 also gets a floor of the width of "00.00.0000". Data rows are never measured, so any value wider than its header is clipped. I'll measure every data row instead, starting at row index 1 because row 0 of data.cells holds the header, and take the widest of header and cells. The 12-pixel padding gets added once at the end, and the result is still never narrower than the requested width. The hardcoded date pattern then goes away, since real dates in column 0 get measured directly. A test should fill a grid where one cell is wider than both its header and the layout width, and check that the column width is at least that cell's advance plus 12.

For the dates, RegisterCurrentDevice hands the freshly read device to the registry but never derives an earliest date from it. Current.EarliestDate probably keeps a default that shows up as 1899. The device image stores a start-of-operation timestamp at image::kStartOfOperation, so I'll decode it with ClockStamp. I only set EarliestDate when ToDateTime returns a valid value; an uninitialised stamp would otherwise produce garbage. The upper bound comes from the clock date the read already set, so nothing extra is needed there.

I only apply this when vorn2s_ has a non-empty serial that matches Current.serial. That way a stale or unrelated image never overwrites another device's bounds. I still need to check that the year list rebuilds from EarliestDate after registration. A test should cover a valid stamp setting the bound and an invalid stamp leaving it unchanged.